When a run replaces several files, a failure while waiting for a written temporary file to reach the disk can leave the library half updated. Earlier files are already in place, and only the one that failed keeps its old content. If any file cannot be flushed, no target should be replaced at all. The wait should still happen once all files are written, so the run stays fast.

Today PosixPlatform::commitTemporary does two jobs. It first finishes the flush that startFlush began, and returns a "cannot flush" error if that fails. Then it renames the temporary file over the target. StagedFiles::commit probably calls commitTemporary for each target in order_, so a sync failure on, say, the third file comes after the first two renames. That is why the fault-injection test expects renameExpected[k - 1] for both Sync and Rename. I want the sync to be its own step so a staged run can flush every temporary file before it renames any of them. If any flush fails, the run discards everything and reports that nothing was replaced.

I'll move the flush part into a new virtual flushTemporary. Its default does nothing, because on platforms without deferred writing the data is already on disk. The POSIX override, the forwarding wrapper in StagedFiles, and Platform::replaceFile all need it, and replaceFile must call it before commitTemporary. The comment above startFlush needs rewording to match. The test should expect before_ for every Sync point, and it can now check books against their directories after sync failures.